The form-layout code places each control with its own separate twips call, and some forms compute positions in loops. This makes the design coordinates hard to read and compare with the form design. Each form's layout should read as one table of controls and their rectangles.

Right now ListeArticles::placeListe sizes the window and then calls ui::placeTwips four times: Text1 at haut, then Command3d2, Ok and Command3d1 on the button row at haut + ListHeight + 120. Other forms do the same thing, and a few step a left offset through an initializer_list. The coordinates are correct, but they are scattered across repeated calls. I want every form to hand its layout to a single ui::placeTwips call that takes a braced list of {widget, left, top, width, height} entries. It probably needs a list-taking overload, and I still have to check whether one exists. I prefer this to a helper per button row because a flat table matches how the design values are written.

The window's own placement and setFixedSize stay as separate calls, since the window is the container and not one of its children. The boutons value still has to be computed before the list. Wherever loops get replaced with literal offsets, such as ButtonStep multiples, those constants and the initializer_list include become unused and should be removed. A test should check that each control ends up at the same pixel geometry as before. Layouts that depend on haut are where a mistake is most likely.